MainWindow exposes its main command bar buttons and per-page history rings as public arrays, so any code can replace or reset them. Make them private, give outside code read-only access to a single button or ring, and keep the window's layout unchanged.

Right now `mainBar` and `historyRings` are public data members of MainWindow. The window's own code indexes them directly, and so can anything else that holds the window, including writing to them. In `arrangeControls`, the palette's top is taken from `mainBar[0]`, and the canvas's left edge from the left and width of `mainBar[1]`. I want to make both arrays private. They become `m_mainBar` and `m_historyRings`, matching the `m_` members already in the class. Outside callers get const accessors, `mainBarButton(int)` and `historyRing(int)`, which use `at()` so a bad index fails loudly instead of reading garbage.

Since the arrays move, every use inside the class has to follow: the layout code here, `createButtonBars`, `startUp`, `createHistorySlots`, `connectHandlers` and `canvasReleased`'s `recordHistory` call. Outside code, probably tests, still needs a look to switch to the accessors. The layout arithmetic stays exactly as it is. A test should confirm that the canvas geometry is unchanged and that the accessors return the same buttons and rings.